The source no longer matches the project's automatic formatting style. In the main form's tag-label fitting code, the call that sets column 5's minimum width is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter without changing any behaviour.

In FitTagLabelRoom, FTagGrid->setColumnMinimumWidth sets column 5's width to the larger of the two bound-label widths (cbTagYear and cbTagGenres), plus cbTagYear's BoundLabelSpacing, minus the grid's horizontalSpacing. Today the call is wrapped by hand: the std::max arguments are split across lines and the trailing terms hang indented under the std::max call. The formatter would instead break right after the call's opening parenthesis and keep the std::max expression on one line. I will adopt the formatter's layout so that later formatting runs leave the file alone and the real edits stay readable in review.

The arithmetic must stay exactly as it is, with the same operands and the same order, because the layout tests probably depend on the labels getting that room. The same cleanup applies elsewhere: include lists get sorted, and a long initializer list in a test is rewrapped. No new test is needed. A formatting check should come out clean, and the existing test that bound labels do not overlap the neighbouring tag controls should still pass.